When a KDBX database is opened, accounts whose entries are set to expire and whose expiry time has passed look exactly like every other account in the tree. A user has no way to tell that a password is out of date without going somewhere else to check. Expired accounts should be visibly marked in the record tree by being struck through, and hovering over one should say when it expired. Accounts that never expire, or that have not expired yet, and plain password files should look as they do today.

CRecordTreeModel::data answers the decoration role with a group or account image, answers the display and edit roles with the label, and returns nothing for every other role. The font and tool-tip roles are among those, so the view has no information about expiry. The document now offers DatabaseExpiry, which passes through the database's ExpiryOf. It returns the Unix seconds only when the entry's Expires flag is "True", in any letter case and with surrounding blanks ignored, and nothing when there is no database. Answering these two roles from the model is the natural fit. A custom delegate would also work, but it would mean more code just to change the font and tip.

I'll add a private ExpiryData helper so data stays short. It only looks at level-2 indexes, which are accounts, because groups and the file root have no expiry. It returns nothing when there is no expiry or when the expiry is later than QDateTime::currentSecsSinceEpoch(). An expiry exactly equal to the current second counts as expired. For the font role it returns a default QFont with strike-out set. For the tool-tip role it returns a translatable "Expired on %1", filled with the QLocale short format of the time. That needs the QDateTime, QFont and QLocale includes. The check runs each time data is called, so an account that expires while the file is open probably shows the mark only after the view repaints.

The test fixture writes two entries. One expires far in the future and one expired long ago. The test should check that only the expired entry gets the struck-through font and the tool tip, that the unexpired entry gets neither, and that groups and a password file are left alone.